Building and dropping trees costs more than it should, and it shows when large texts are read. Every leaf made by the reader has its tag and text copied into temporary strings before they reach the node. Dropping an inner node that nothing else holds sets up a separate heap-allocated worklist, even for a small, shallow tree. Trees should be cheaper to create and to free: a tag or text given as a view should go straight into the node. Very deep trees must still be freed without overflowing the stack.

Today makeTerm and makeNonTerm take the tag and text as std::string by value and build the Node as an aggregate through std::make_shared. A caller holding a string_view into the input, like the reader, first has to build a std::string and then move it. The destructor checks whether this is the last owner of a non-terminal node. If so, it calls releaseDeep, which builds a vector of shared_ptrs and const_casts each node's children so it can detach them. That keeps the stack flat, but every such drop pays for a vector allocation. It also means writing through a node that was handed out as const.

I'll make both factories templates over the tag type, and makeTerm over the text type too, so they forward straight into the Node. Node gets a constructor taking the tag, annotation, variant index and payload, because in-place construction through a forwarding helper needs a real constructor, not brace initialisation. I'm routing creation through detail::makeNode in trees/NodePool.h so that how nodes are allocated is decided in one place. How that header allocates still needs a careful look alongside this. The Children parameter stays by value, since callers either move in a freshly built list or pass an existing one to share.

For teardown I want the common case to be just a normal shared_ptr reset, with children freed by their own destructors recursively. The only protection needed is against extreme depth. So release keeps a thread_local nesting counter. Below kMaxNesting, which is 256, it simply resets. At that depth or deeper it parks the pointer in a vector reached through a thread_local pointer instead of recursing further. The outermost release, when nesting is 1, drains that vector after its own reset. Each drained node can itself recurse and park more, so the loop runs until the vector is empty. Stack depth is then bounded by about 256 frames of destructor recursion, however deep the tree. I prefer this to keeping releaseDeep because the worklist is only touched for deep trees, and the const_cast on shared children goes away. Checking use_count first is no longer needed either, since reset on a shared node only decrements the count.

There are some edge cases. The parked vector is created lazily with new and never freed. Trees in static storage can be destroyed after the thread's thread_local objects are gone, and a thread_local vector object would already be dead by then. The pointer and counter are constinit so they don't need dynamic initialisation. release is noexcept, so a failed push_back into the parked vector would terminate. I accept that as the out-of-memory case. The counter is per thread, so trees dropped on different threads don't interfere, but the same tree shared across threads is still only freed once, by whoever drops the last reference.

Callers should benefit without other edits. The reader can pass its label and text views directly, and the traversal rebuild passes treeTag(). I still want to check the move-assignment operator, whose body ends in return *this. If it drops the old node, it should also go through release rather than let a deep tree drop recursively without bound.

Tests should drop a very deep chain of non-terminals, say hundreds of thousands of levels, and check that nothing overflows. They should also check that a subtree shared by two trees survives when one is dropped. A deep tree should be dropped from inside another release, for example as a child of a deep tree. makeTerm should be built from string_view and from literals. A deep tree should sit in static storage and be freed at program exit.